The sRGB-write readout records only a single caps answer, a CheckDeviceSurfaceFormat result with D3DUSAGE_QUERY_SRGBWRITE for the target format. We want every form of the sRGB-write capability question recorded next to whether the state was taken and whether writes actually came out encoded. That way a driver's claims can be compared with its behaviour.

Right now MeasureResolve draws the sRGB rows when the state is taken. It reads the white and grey ladders and stores one number, srgbCapsAnswer, from CheckDeviceSurfaceFormat with D3DUSAGE_QUERY_SRGBWRITE on target.format. That one query can't show whether the other ways of asking agree with each other, or with what the ladders show. My plan is to route the asking through a separate srgb_write_caps header. AskSrgbWriteCaps(device, target.format) returns a list of CapsAnswer, and it goes into ResolveReadings as srgbCaps. I'm keeping srgbCapsAnswer as it is rather than folding it in, so anything that reads it still works.

The asking happens whether or not srgbTried is true. A refusal to take the state is still worth recording next to the answers. DecodeResolve copies the answers into srgbWrite.caps together with tried and works (taken from writeEncoded). When the state isn't taken, it sets a tryCall note. A test should pin down two things: the answers come through when the state is refused, and works stays false then.